The export and import tests each check a few unusual file names on their own: a path below a plain file, a device such as /dev/full, and a missing file. Each table covers a different subset, so coverage is duplicated in places and missing in others. These cases should live in one shared bad-input table, so every command is held to the same refusal behaviour for names that are not ordinary files.

Right now `exports_data` has "below a plain file" (plain.txt/out.txt) and "device" (/dev/full) rows, both expecting `refused`. The import-side data table has its own "missing file" (missing.txt) and "below a plain file" (in.txt/inner.txt) rows. So the export side never tries a missing file, and the import side never tries a device. These rows test how a name is resolved, not what the command does with the bytes or text. That is why they drift apart between the two tables. I want them in the bad-input table, which runs every such name against every command, and I want them out of these per-command tables. I'll add a note at the top of `exports_data` so the next person knows where such names go.

I keep the rows that are really about each command: cancellation, "no name", "missing folder" for export, the cut-short write on a full disk, and the import size and encoding limits. Before I drop anything, I still need to confirm that the bad-input table really contains the device path, the path below a plain file, and the missing-file case for both import and export. Otherwise I'd silently lose coverage. That table should pin down the same contract that `exports_data` states for a null `bytes`: the call is refused with a message naming the file, and nothing is created or replaced.